Several X11 helpers in the Linux Qt backend each carry their own copy of the code that fetches the application's xcb connection from Qt. These copies differ slightly and are easy to let drift apart. One shared way to get that connection is wanted, so every caller behaves the same.

Right now KeySymbols::load asks qGuiApp for the QX11Application native interface. It returns when the interface is missing or its connection() is null, and otherwise calls connection() a second time to use it. Compositing, ModifierKeys, KeyboardGrab and PointerPresses each do the same thing in their own way. Two of them even define identical anonymous-namespace x11Connection helpers. The logic is always the same: with no GUI application, or when not running on X11, there is no connection. That is the case where each caller already takes its fallback, such as returning early or, in compositingManagerRunning, returning true.

I'll put that lookup in one shared helper, qtX11Connection, declared in a new X11Connection header, and have every caller use it. A shared header is better than leaving the per-file copies in place, since those copies are exactly what drifts. The helper has to return nullptr whenever qGuiApp is null or the native interface is missing, so each caller's null check keeps working as it does now. Tests should confirm that load still leaves things untouched without X11, and that behaviour under X11 does not change.